The ffmpeg interop test for our AVI writer only checks that ffprobe reports the msvideo1 codec at 15/1 and that the pixels decode. It never checks that a standard reader finds the key frames in the index. Extend it to assert the key-frame pattern ffprobe reports, so seeking in other players keeps working.

The test FfmpegDecodes.ToTheFramesTheEncoderShows writes a file and runs ffprobe through avitest::command_line to compare codec_name and r_frame_rate against "msvideo1,15/1". It then decodes to pal8 and rgb24 and compares frames. None of that looks at per-packet flags, so a bad idx1 keyframe flag could slip through while decoding still passes. I want ffprobe to list packet=flags for the video stream and the test to check that frames 0 and 7 of the nine are key frames, giving "K______K_".

I read the flags line by line with popen and fgets and keep only the first character when it is 'K' or '_'. That drops stray lines and trailing flag letters such as the discard marker, so the result depends only on the first character of each line. command_line probably returns the whole output as one string, which would leave me splitting the newlines myself, so reading the lines directly is simpler. I assert that popen succeeds and always pclose the pipe. I still need to check that the encoder settings in this test really put key frames at 0 and 7.